Several source files no longer match the project's code formatting. Short switch cases are split across two lines, some calls and initialiser lists wrap well before the line limit, trailing comments carry extra padding, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in reviews. The code should be brought in line with what the formatter produces for the packet mappers, protocol naming, and program dispatch code. Nothing about behaviour, output or messages should change.

The packet mapper file holds a few switches. `makePacketMapper` picks a mapper by protocol and then by frame protocol. Most cases are a single `return std::make_unique<...>()`, yet each is written with the label on one line and the return on the next. The `snprintf` calls in `UpperPduMapper` and `X25Mod128Mapper` break their argument lists early. The three comments in `IrdaMapper` after `appendBe16` and `out.insert` are padded out to a column wider than the code needs. The same patterns show up in the companion files. `familyOf`, `endComment`, `printFormatQuestion` and `dispatchConversion` use split case labels. The `kProtocolNames`, `kFrameProtocolNames` and `kFrameFormats` initialisers wrap differently from the current style. `<iterator>` sits before `<istream>`. One long `if (const char* fcs = ...)` line in `interfaceDescription` runs past the limit.

The cause is probably that this code was written or last formatted under different settings than the project uses now. The current settings seem to allow short case labels on a single line, use a longer column limit, sort includes, and align trailing comments tightly. Running the formatter therefore rewrites these spots every time.

I am not going to hand-edit a few lines. I will run the formatter over each affected file and accept its output as it is. Hand-tuning would drift again the next time someone formats. It is also easy to miss places, because the same patterns repeat across at least three files. Accepting the tool's output means the code and the configuration agree, and later runs become no-ops. I am deliberately changing no logic. Every identifier, string literal and return value stays as it is.

A few cases need a glance after formatting to confirm the tool handled them sensibly. Cases with more than one statement, such as `ProtocolAsync` in `makePacketMapper` with its early `return nullptr`, and `FrameEndStatus::Open` in `endComment`, should stay multi-line. The `default:` in the frame-protocol switch carries a trailing comment about SDLC and unknown values, and its return should stay on the following line. The `ProtocolPpp` case in `dispatchConversion` is a longer `runConverter` call with a cast, and it should keep its three-line form. The shorter cases there become `case ...: runConverter(x); return;`. The `default: return;` keeps its comment that BURST and unknown protocols have no translation. Reordering `<istream>` and `<iterator>` is harmless because standard headers do not depend on include order. The `interfaceDescription` line goes the other way: it gets wrapped because it exceeds the limit.

No new test is needed for behaviour, since nothing observable changes. The existing tests for the mappers, the interface descriptions and the print-format prompts should still pass unchanged. That confirms the strings such as "Print format (1:Normal, 2:Frame) ? " and the end-status comments are byte-for-byte identical. What is worth pinning down is the formatting itself. A format check run against the tree should report no differences afterwards.